Running a full build means typing every pass flag, from --sounds through --bitmaps, plus --family-history, one by one. That is tedious and easy to get wrong. I want a single --all-passes switch that turns them all on. Reading the family history also produces nothing I can look at, so it should be exported as tab-separated text. By default the file goes beside the object file, and --history-export should choose another place and imply reading. Catalog and bmpfile pictures should default to the image directory when --thumbnails is not given. A --dry-run must still write nothing.

Today FillRequest copies each pass boolean from BuildOptions straight into BuildArgs: fWriteSounds, fWriteSlots, fWriteSpriteLists, and so on down to fWriteBitmaps, plus fReadFamilyHistory. Nothing groups them, so a complete run needs ten separate flags. The family history is only read, and BuildArgs gains no path for sending it anywhere. The thumbnail directory is passed through SetPath exactly as the user typed it. Left out, it is empty, and the catalog and bmpfile passes then have no directory of their own for their pictures, even though the pictures usually sit with the renders.

For --all-passes I keep the individual BuildOptions fields untouched and fold it in inside FillRequest, with each field becoming `all || options.x`. Another route is a CLI11 callback that flips every individual option when the flag is parsed. That would spread the meaning across the parser and depend on parse order. One boolean combined where BuildArgs is filled is easier to read and to test. The help text says the flag covers the passes after the draw groups, from sounds to bitmaps, plus the family history. It does not cover sprites or the palette images.

Reading the history now implies exporting it, and --history-export also implies reading. So fReadFamilyHistory becomes true if all is set, if --family-history is given, or if a non-empty --history-export is given. Whenever reading is on, I set args.fHistoryExport. It takes the explicit path if there is one. Otherwise it is DirectoryOf the object file, joined with PathStem of it and ".history.txt". I build it from args.fObjectFile rather than the raw option, so it follows whatever FillRequest already resolved. The worker side still needs to check that it honours an empty fHistoryExport as "do not write".

In RunBuildCommand the dry-run branch swaps fObjectFile for the copy after FillRequest has run. The default export path was therefore computed from the real object file and would land beside it. Exporting is a write, which --dry-run forbids, so right after the swap I clear fHistoryExport to an empty view. The history is still read and checked against the copy, and only the output is dropped. Recomputing the path beside the copy is the alternative, but that would leave a stray file in the temporary location for no gain.

For thumbnails, an empty option now falls back to args.fTgaDirectory. A user-given directory goes through WithTrailingSeparator, so "pics" and "pics/" behave alike. This relies on fTgaDirectory already being filled before that line in FillRequest, and on it ending with a separator. I need to confirm both, since the fallback copies it verbatim. The help strings for --thumbnails, --family-history and the new options also change, so that the defaults are written down.

A test should pin down the following. --all-passes sets every pass field and fReadFamilyHistory. --history-export alone turns on reading and uses the given path. --family-history without an export path yields OBJECT's directory plus its stem plus ".history.txt". A dry run leaves fHistoryExport empty while fReadFamilyHistory stays true. The thumbnail directory equals the image directory when --thumbnails is omitted, and gets a trailing separator when it is given.